In keyboard gameplay each circle's key label is placed using only the glyph of its first byte, so a multi-character name such as "Spc" is positioned as if it were one letter and runs past the circle. A label whose first character is not a single-byte glyph gets no label at all. Labels should be centred on their circle by the ink of the whole string and shrink so they fit inside the ring. The placement needs a unit test covering both a single letter and a wide key name.

Today drawKeyLetters takes the first byte of circle.keyLabel, looks it up in render.glyphs, and keyLetterPen centres that one glyph's box on the circle at a scale of 2.5 as passed through mapToCircleArea. Anything after the first character is ignored for placement, so a longer key name is not centred and does not fit the circle. The lookup also casts the byte to a signed char, so any non-ASCII first character misses the atlas and the label is skipped. Because the font is now baked over several code-point ranges and decoded through readCodePoint, the label can be measured as a whole string.

I'll replace keyLetterPen with placeLabel. It takes the string's ink box at scale 1, the kind of extent measureText returns. It starts from the preferred scale and lowers it when the box is wider than maxWidth or taller than maxHeight, skipping a side whose extent is zero so it never divides by zero. It then centres the box's middle on (x, y), with y flipped into the text renderer's top-left space. I'm returning a struct rather than writing through pen out-parameters, because the scale is now an output as well. In the draw path the limits come from the target ring: 1.3 times the radius for width and 1.0 for height. All labels and gamepad glyphs go into render.textVertices for a single draw call.

The test should check a letter that keeps 2.5 and a name three times as wide. With a width limit of 130 and a 60-unit ink width, the name's scale comes to 130/60. For both, the box centre must land on x 500 and on y 780 when height is 1080 and y is 300.